After a crash, restoring the unsaved keyword rows brings back the rows but loses the main keyword they were gathered for, so the user has to retype it. The main keyword should be kept in the recovery copy and come back with the restored rows.

Right now RecoveryKeeper only knows about the model and the messages. It builds a RecoveryJournal over the store and the model. When the user accepts a restore in offerRestore, it appends the rows and emits restored() with no arguments. MainWindow then only updates the item count text. The main keyword lives only in MainWindow, so nothing on disk records it. I want the keeper to hold the keyword and pass it to the journal, whose writes store it next to the rows. On restore, the keeper should hand read.mainKeyword back through the signal.

The keyword can be set before start() creates the journal. So the keeper keeps its own m_mainKeyword and passes it to the journal right after constructing it, as well as on every later setMainKeyword call. MainWindow should call the keeper from its own setMainKeyword. It should apply a restored keyword only when it is non-empty, so a copy without one does not blank the current label. A test should write a copy with a keyword, accept the restore, and check that mainKeyword() matches. After decline, mainKeyword() should stay empty and the declined file should be kept byte for byte. Setting the keyword during a session should also reach the copy on disk.